The GPU multigrid solver's setup ends the whole process when the driver reports no CUDA device. It logs "No CUDA device found" and then calls std::exit(-1). That is fine for a single command-line run. It does not work now that setup is called from code that wants to decide for itself what a missing GPU means: fall back, report the problem, or carry on with other work. Setup should tell its caller that no device was found, leave nothing set up, and let the caller choose what happens next. Setup is also one long function and should be easier to follow.

Today MultigridSolver::setup() does everything in one body and returns void. It initialises the driver, counts devices, picks one and creates a context. It then loads the PTX module and copies Ke_ into its global. Next it allocates every per-level device buffer and looks up each kernel handle. Finally it launches the position-matrices kernel, allocates the page-locked host buffers and logs the allocated memory. When deviceGetCount returns zero, it writes "No CUDA device found" to the wide log and calls std::exit(-1). That exit is the real problem. A library routine should not end the process, especially since the scene and problem code around it is being reorganised and the caller probably needs to choose the response.

The smallest fix is to make setup return bool and return false at that one point. The early exit happens before ctxCreate and before setUp_ is set, so returning there leaves nothing allocated and nothing to release. That matches the promise I want in the header: false, after the log line, with nothing set up. Every other failure still goes through check(), and I am not changing that here. This change is only about the missing-device case, not about turning every driver error into a return value.

While I am changing the signature, I want to split the body into the steps it already has: openDevice, loadModule, allocateBuffers and findKernels, in that order. setup() then reads as that sequence, followed by the position-matrix launch, the host buffers and the memory report. The order matters. Ke_ must be copied before the position kernel runs, buffers must exist before anything is launched, and kernel handles must be found before launch. Only openDevice can fail softly, so it is the only step that returns bool. The others stay void and keep using check(). I could keep one function and just swap exit for return. But the long body mixed the reference to the model as m with later uses, and the split makes each step's inputs clear. loadModule now reads model_.Ke_ directly, and allocateBuffers keeps its local m and L.

There is one detail in the memory report. The old body divided by a local nE computed earlier in the same function. Once the report sits in setup() and the allocation code has moved out, that local is no longer in scope. I will divide by model_.numElements_[0] instead, which I assume is what nE held. That needs a quick look at the allocation code to confirm. The coarse host buffer size likewise switches from m to model_.

Callers of setup() that ignored its result must now check it. The scene code no longer owns the solver, and the new problem code probably creates it now. Wherever setup() is called, the caller has to decide what false means: print an error and return, or exit itself if a command-line tool really wants that. I still need to find every call site and make sure none of them goes on to solve with a solver that was never set up. I also need to check that release() on such a solver does nothing harmful, since setUp_ stays false.

A test should force deviceGetCount to report zero, through the driver abstraction that driver_ already points to. It should then check five things: setup() returns false, the process keeps running, "No CUDA device found" appears in the wide log, no context or buffers were created, and release() afterwards is harmless. On a machine with a device, setup() should still return true and log the same allocated-memory figure as before.